A running job reaches its owner, normally the window that started it, through a raw pointer taken when the job begins. If the owner goes away while the job runs, the job still posts progress and end messages to it and asks it for the slot index, the stored file name and the stored file path. It may also start with no owner at all. Both cases touch memory that is no longer there. A job should outlive its owner quietly: an owner that has gone receives nothing, its answers come back empty, and the support log still records the job in full.

JobReport now copies CurrentJobOwner.load(), a plain std::atomic<JobOwner*>, into owner_ and calls through it without checks. PrepareProgressBar, Progress, Done and Failed all post to the owner. The audio and Bluetooth jobs also reach past the report with Owner() to ask SlotIndexText, StoredFileName and StoredFilePath. Nothing ties the job's lifetime to the owner's. A window closed during a transfer leaves the job holding a dangling pointer, and a null owner is dereferenced directly.

I want the job to hold a shared JobOwnerLink rather than the owner, and to reach the owner only through the link's With. The link is taken once, when the report is built. StartJob sets the current owner again on every call, so a later job's owner must never receive an earlier job's messages. I don't want a shared_ptr to the owner itself, because a window's lifetime belongs to the UI and a job shouldn't keep it alive. The link can be cut instead, and With then skips the call. Who cuts it, probably the owner on teardown, still needs a look.

The atomic becomes a small JobOwnerSlot guarded by a mutex. It keeps the names store and load so existing callers compile unchanged. load returns the owner only while its link is uncut. link hands back the stored link, or a shared, permanently cut one when there is no owner, so JobReport never holds a null owner_. Owner() goes away. The report answers the three questions itself through Ask, which returns an empty string once the owner has gone. Posts go through a private Post. The audio job's slot and descriptor lookups and the Bluetooth job's path lookup move to the report's methods. How ParseSlotIndex and hidDfuUpgrade behave on an empty string probably deserves a check, though an owner that is gone makes the outcome moot for the user.

The log order stays as it is. NotePrepared, NoteProgress and NoteEnd still run before the owner is touched, and they run whether or not the owner is still there. The support log therefore records the full job even when nobody is listening. Done still sets JobStatus and returns 1, and Failed still returns 0, so the job's result doesn't depend on its owner. Post and Ask capture by reference, which relies on With running the callback before it returns.

A test should build a report with no current owner and check that Progress, Done and the questions neither crash nor post anything. The log lines should still appear, and the answers should be empty. A second test should cut a real owner's link mid-job and check that messages stop while the log continues. A third should start a second job and confirm that the first report still reaches only its own owner.